The Corvin panel tests read a list widget's entries through a shared helper called `rows`. That name is misleading. The helper returns the text of each entry as strings, yet beside calls like `currentRow()` and `count()` it reads like row indices or a count. The editing tests already call their expected string vectors `Texts`. I want the helper's name to say that it returns item texts, and every test that uses it to use the new name. No test's expectations or behaviour should change. This matters because the tests serve as the readable statement of how the panel's lists behave.

Today every Corvin test file compares list contents by calling `rows(...)` on a list widget: `List_Commands`, `List_Value`, `List_Val_read0`, `List_Val_read1` and the numbering list `List1`. The result is compared against a `std::vector<std::string>`. Some tests index it (`[0]`, `[6]`, `[8]`), take `.front()` or `.back()`, or check `.size()` against `42u`. So the helper hands back the items' display strings in order, one per entry. Nothing about it is a row number.

The trouble is purely one of reading. In this file the same test checks `rows(w.List_Commands)` and then `w.List_Commands->currentRow()`, and elsewhere `w.List1->count()`. A reader has to stop and work out which of these are positions and which are contents. The editing tests already spell their expectations as `Texts{...}`, so the word "texts" is what the suite uses for these values. Renaming the helper to `texts` makes the call and the expected value say the same thing. For example, `EXPECT_EQ(texts(w.List_Value), (Texts{"hv", "a", "b"}))` reads as a comparison of like with like.

I considered keeping `rows` as a second name that forwards to the new one. That would avoid touching every file at once. But it leaves two spellings for the same thing, and new tests would pick either. The helper is only used by tests, so there is no outside caller to protect, and a single rename across every call site is cleaner. The definition probably lives in a shared fixture or test-support header that all the Corvin fixtures include. I still need to find it and rename it there, keeping its signature and its `std::vector<std::string>` return type unchanged. The tests rely on indexing, `front`, `back` and equality with brace-initialised vectors, so the type must not change. The call sites pass pointers both as `w.List_X` and `w->List_X`, so whatever parameter type it takes now must stay the same.

The call sites are spread over several files: the sequence tests here, and the run, registers and editing tests. Every one has to move in the same change, or the build breaks on the first file left behind. I should also search for any remaining use of the old name outside these fixtures, such as helpers built on top of it or comments mentioning it. A stray `rows` variable or parameter in some test could also clash or confuse after the rename, so I want to check for that too. The messages streamed into the assertions ("No keeps the lists", "before the header row") stay as they are. Only the helper name changes.

Edge cases are few because behaviour does not change. The header rows ("Commands", "Value in Hex", "MSB in binary (hex)" and their "(hexa)" forms after a load) and the empty-string entries must still come back exactly as before. The padded numbering strings like `"  1  ---->"` must also come back exactly, so the helper must not start trimming or otherwise altering text as part of the rename.

For testing, nothing new needs pinning. The existing assertions are the check: every test in these files should compile and pass with identical expected values. Those cover the list headers, the 42 numbered entries, the saved-and-reloaded sequence, the early-stop load, the recording round trip, the register sequence rows and the drag and insert edits. If any expectation had to be edited to make it pass, the rename would have changed behaviour, and that would be a mistake.